When two workstations add a process line, or a material item, to the same technical sheet at the same moment, both windows propose the same next number: the order for a process, the sequence for an item. The station that saves second stores a number the other station has already used, and the sheet ends up with duplicate orders or sequences. The row that reaches the database later should take the next free number after the other station's row. A process order the user typed by hand must be kept exactly as typed.

Today the proposed number is computed once, when the new row is inserted into the dataset. In CriaProcessos the new-record handler for Q_Processo runs a query for the highest stored order plus one, filtered by id_ficha_tecnica, and writes it into ORDEM. Q_ItemAfterInsert does the same for the sequence in ficha_tecnica_item. From then on the number is frozen. The user can spend any amount of time in F_FichaTecnicaDetalheProcesso or F_FichaTecnicaDetalheItem, and nothing checks the number again at save time. If another station commits a row with that number in the meantime, both rows end up with it.

Recomputing the number just before the post is not enough on its own. Two stations saving at nearly the same time would both read the same maximum and collide again. The check and the insert have to be serialized per sheet. The drag-and-drop move code already does this: it takes framework::TravaRegistro on the TOREL_PCP.FICHA_TECNICA row, and the lock lasts until the unit of work ends. I want new numbers to wait on that same lock, so moves and new numbers of one sheet queue behind each other. I'll pull the call into a small helper, TravaFicha, and have both places use it.

The number must be reproposed only when the user did not choose it. So I'll keep the number the window proposed together with the table and column it belongs to, in a small object, and reuse it for both process orders and item sequences. On insert it proposes as before and remembers the value. In BeforePost, if the dataset is in insert state, the field is not null, and the field still holds the remembered proposal, it locks the sheet and proposes again. This time the query sees any row the other station has committed. A typed 9 differs from the proposal, so it is left alone. Editing an existing row is not in insert state and is skipped. One limit: if the user types exactly the proposed number, it counts as the proposal and may move. I'll accept that, since the two cases can't be told apart from the field alone.

Besides the process side, Q_ItemAfterInsert has to go through the same object for the sequence column, and Q_Item needs a BeforePost hook that confirms it. The form class will need declarations for the nested type and its two instances. I still need to check whether anything else reads the sequence between insert and post and expects it to stay fixed.

The test runs three cases against sheet 10. It clears its process lines and seeds one with order 4. In each case a second station locks the sheet row with FOR UPDATE and inserts its own row while our window is still open, before B_Grava is clicked. Our save then has to wait for that station, probably blocking in the lock until the other commits. For a process line with no typed order, the stored orders must come out as 4, 5, 6. With 9 typed they must be 4, 5, 9.

For a material item, the other station takes sequence 6 and ours must take 7. The item case clears the tree selection so the item is added at the top level. Each case also checks that the other station finished cleanly and that the scripted windows ran as expected. Leftover rows from earlier cases are deleted at the start of each pass.